The processing of an IVAO [fltsim.N] section has no tests of its own. Only ordinary sections are covered, so regressions can slip through unnoticed. Such regressions include how the airline is read from the title, how a texture folder that does not exist is reported, duplicate keys, the special-model folder, and how titles are shared with ordinary sections. The ordinary-section tests should also use the same shared test world and record format as the other livery tests. Records and report lines for both kinds of section should then be checked the same way, and each refused section should give exactly one clear report line.

Today this test file covers only gf_procesFltSimSection. It builds on a config fixture of its own and formats a record with a local fmt::format call: airline code, model code, cargo flag and fromDbase, then title and registration. Each case in a SectionCase table carries a name, and that name is the only trace when an expectation fails. The IVAO entry point, gf_processIvaoFltSimSection, reads the airline from the title and checks a texture folder on disk. It is probably only reached through folder-walk tests, which never pin down its report texts.

The other livery tests are moving to one shared fixture and a common way of turning a livery into text. I want this file on the same footing, so the ordinary and IVAO records read identically, as "DLH B738 0 0|title|reg". The local formatter goes, and so does the named-case struct. A comment line before a group of cases says what the group shows, and the section's own lines serve as the failure trace: the last line for the ordinary cases, the first line for the IVAO ones. I keep the ordinary cases' expectations as they are and only reshape the table. I drop the "second atc_id with blank" case, since it has the same result as the plain case.

For IVAO I need real folders, because the texture key is checked on disk. The IVAO fixture creates a plain IVAO_B738 folder and a special IVAO_B738WLfa folder under the fixture root. Both get "texture.DLH", "TEXTURE.Klm" and a bare "texture." folder. With those, the cases can pin down several things. The airline comes from the title, whether separated by a space ("B738 DLH") or joined ("b738DLH"). RAMP_CARGO sets the cargo flag. A lowercase "klm" title matches the "TEXTURE.Klm" folder. "B738 ZZZ" with no texture key still gives a record. The second texture line is ignored once the first one names a folder that exists. The special folder accepts "B738W DLH" but refuses "B738 DLH", with a "misses airlinecode in title" line. A registration known to the database (D-AIPX) turns the record into the reference record with fromDbase set.

The refusals each check their exact text and that exactly one report line was written. These are: a second title key, a second atc_parking_types key (including a commented one between other keys), a missing title, an unknown regcode, and a texture folder that does not exist. The texture message names the texture folder path, while the others name the cfg's folder plus " [fltsim.1]". One subtle case is a lowercase "dlh" in the title. It gives no record, and the invalid-airline list gets the code exactly as written, padded to 12, followed by the aircraft.cfg path, not the folder.

Titles need a test of their own. A quoted title with padding is trimmed. The same title a second time is refused with "title already exists". A banned title is dropped silently with no report line. A reference record that lacks an airline or model (D-ENOA) is reported and must leave the title untaken, so gf_scannedTitleCount stays at zero. Otherwise a refused section would block a later good livery with that title.

Besides this file, the shared support header must offer the fixture with root(), report(), reportLineCount() and the describe helper. The folder-walk and regcode tests move to it as well. Since both paths share the title set, a concurrent test in the walk tests should confirm that each title is taken by exactly one worker, whichever path it went through.